Popup menus misbehave around activation, focus and help. When a menu is opened while another program has the foreground, our application stays in the background, so keystrokes and outside clicks go elsewhere. Clicking on a menu, or the menu getting activated or focused anyway, can leave its form's caption drawn inactive or pull focus away from the form. For a document, the caption concerned is its frame's. F1 on an item always opens full help, even on forms that show a title-bar help button, where a context pop-up is expected. The menu should act as part of its form in all these cases.

Today the menu window answers WM_MOUSEACTIVATE with a plain MA_NOACTIVATE and does nothing else. It does not handle WM_ACTIVATE or WM_SETFOCUS at all. In PlaceAndShow the non-layered branch shows the window with SWP_NOACTIVATE and HWND_TOPMOST and stops there. The F1 path in KeyMessage closes the menus, restores the caret and calls Application->HelpContext no matter which form the menu belongs to. Each of these assumes the application is already in front and the menu never gets activation. Neither holds when another program is active, or when Windows activates or focuses the menu window despite MA_NOACTIVATE.

Several of the fixes need the form the menu belongs to, so I will add a private OwnerForm helper. It first walks the popup's Owner chain looking for a TCustomForm. If that finds nothing, it walks the chain of PopupComponent, the opener. If that also fails and the opener is a control, it uses GetParentForm. A small file-local FormInOwners does the walking. The popup's owner comes first because a menu created with a form as owner clearly belongs to it. The opener covers menus owned by something that is not a form.

For the foreground problem, after the SetWindowPos I check whether any Screen form is active through a small AnyFormActive. If none is, another program is active, and I call SetForegroundWindow on Application->Handle(). I do not activate the owner form itself, because that would steal activation from the menu's own logic. The application window is enough to route keys and outside presses here. The layered branch still needs a look to see whether it needs the same treatment.

On WM_MOUSEACTIVATE I keep returning MA_NOACTIVATE, but first I activate the root of the owner form with SetActiveWindow. I only do this when that root is visible and not already active. If the menu is activated all the same (WM_ACTIVATE with WA_ACTIVE), I send WM_NCACTIVATE TRUE to the form so its caption stays drawn active. For a TMDIChildForm the caption that matters is its Frame(), which is why this file now needs ui/mdi.h. On WM_SETFOCUS while showing_ is set, meaning the menu is still animating in, I hand focus to the form if CanFocus allows. Outside that window the message falls through to the default handling, since focus offered later may come from our own code. I considered leaving activation alone and only repainting the caption. That would not fix keyboard routing, so the activation has to move.

For help, I add an exported ShowMenuHelp(Owner, Context). If the owner has an allocated handle and the WS_EX_CONTEXTHELP extended style, it calls HelpCommand with HELP_CONTEXTPOPUP; otherwise it calls HelpContext as before. It is exported because the menu bar's F1 path probably needs to call it too, and the header also needs a forward declaration of TCustomForm. The owner must be fetched before CloseActiveMenus, because closing may tear down the state that OwnerForm reads through popup_.

Tests should cover several cases. F1 from both a popup and the bar's menu mode should ask for HELP_CONTEXT on a normal form and HELP_CONTEXTPOPUP once the form has biHelp. A menu tracked while another program's window is in the foreground should make Application->Handle() the foreground window. A WM_SETFOCUS sent during the slide-in should activate the owner form. A menu owned by an MDI document should keep its frame's caption active, which a spy on WM_NCACTIVATE can record.